The scripted test platform can't answer an open dialog that offers a choice of file types, and it can't answer a small "choose one item from a list" prompt. Windows that need these can't be tested. The scripted platform should answer both from scripted queues and record what was offered.

The Platform interface gains two pure virtuals: an open dialog returning a path plus the index of the chosen file type, and a modal list choice returning an index or -1 on cancel. ScriptedPlatform has to implement both or it stops compiling. Its file dialogs already take answers from fileAnswers in order and record titles and start directories. So the typed open dialog should get its path through openFileName rather than repeating that logic. That way title and directory recording, and "empty queue is a cancel", stay identical to the other file dialogs.

The type index and the list index come from their own queues, typeAnswers and listAnswers. One small helper pops the front or returns a default when the queue is empty: 0 for the type (the first type), -1 for the list (a cancel). I record each types list and each items list before answering. Tests should pin down both empty-queue defaults, the order answers are consumed in, and that the typed dialog also records its title and directory through openFileName.